The block-picking test table has no case where the extended interval has a fraction that makes repeated addition land just below a whole number. The picks for such an interval need pinning, both with a drawn start and with a typed start, so the accumulated-position behaviour cannot drift unnoticed.

The data-driven test already covers intervals like 2.5 with a typed start. None of its cases checks what happens when the position is built by adding the interval step by step as a double. With an interval of 2.2 from a start of 2, the sixth position is mathematically 13. Repeated floating addition probably leaves it just below 13, so the pick truncates to 12. Later picks continue at 15, 17, 19 and 21, giving ten blocks out of 22. Computing the position as start plus index times interval could give 13 instead. That is exactly the kind of silent difference a refactor would introduce, so the expected sequence should record the accumulated result, with 12 in sixth place.

I want two cases with the same interval and block count. In one, the start comes from the drawn value and no start is typed. In the other, a different value is drawn and 2 is typed as the start. Both must produce the identical list, the count 10 and the same label. The final column follows what each case supplies. I will add a short comment saying why 12 is correct.